The VLAN Set operation reports its result through an outcome struct that has an "accepted" kind. Because of that, every caller has to check a kind field, and the text helper has to return empty for success. Success and refusal should be clearly separate, so that a refusal can only be read after a failure and callers test success directly.

Today commitVlanSettings returns a VlanCommitOutcome whose Kind covers Accepted, Refused and NotAnInteger. Button3Click calls accepted(), and vlanCommitOutcomeText has to handle Accepted by returning an empty QString. That empty case has no real use, and it lets a caller ask for text about a success. I'm keeping the refusal data as its own struct with only Refused and NotAnInteger, and making the return a Result<void, VlanCommitRefusal> from core/Result.h. I prefer that to keeping the Accepted kind and adding helpers, because an accepted set then carries no error. The text function takes a refusal, so it no longer needs an empty-string branch.

In the dialog, Button3Click tests the result with a plain boolean check. It calls done(1) on success and otherwise passes set.error() to the text function for showErrorClose. Several other places must change with the type: the fuzz harness's phase-one condition (NotAnInteger, or message at or below nms__vid_out), its accepted check, and the unit tests' describe helpers. Those tests need their own enum of expected endings, since the refusal type has no Accepted kind. Tests should pin that each decision case still reports the same ending and message.